Meter readings are stored after truncation toward zero, so values land one unit low. For example, 229.96 V scaled by 10 is stored as 2299, not 2300. Stored values should be the nearest integer in the field's unit, with halves rounded away from zero. This applies to float readings and to integer registers scaled by ratios or divisors. Without it, the database misreports what the meter shows.

Today FloatField takes the float as the decimal the meter meant, multiplies by mul, divides by div, and truncates toward zero. The integer paths behave the same way. MulDiv truncates, and lines like Low32(pt * r.Word(0) / 1000) drop the fraction. So 2485.5 Wh becomes 2485, and a power factor of 95.5 becomes 95. Negatives truncate toward zero too. I want every stored value rounded to the nearest integer, with halves away from zero. I'll do the scaling in integers, so a binary fraction never cuts a value short. FloatField's comment should then document div as 0, 1, 10 or 100, and give 229.96 V times 10 as 2300.

MulDiv should round halves up. A signed wrapper should handle the sign so negatives round away from zero. That wrapper should also pass the smaller factor as b, keeping the rest of the product within 64 bits. Every register scaling in the model routines moves to it, including the plain divide-by-10 power factor. The simulator's inverse mapping must round the same way. Its readability check should ask whether the count, scaled back to the nearest, returns the value. Tests need new expectations: -1250.5 W becomes -1251, 2485.5 becomes 2486, and -0.9 and -0.6 become -1. The default energy register in the rig also probably needs adjusting so its value stays whole.